Every benchmark binary repeats the same offscreen Qt WebEngine setup, along with its own median and timing helpers. The copies have already drifted: this HTML viewer benchmark overwrites any Chromium flags the user exports. The setup should be shared and behave the same in every benchmark.

Before the QApplication is built, this benchmark's main defaults QT_QPA_PLATFORM to offscreen when it is unset. It also sets AA_ShareOpenGLContexts. Unlike the other benchmarks, it writes QTWEBENGINE_CHROMIUM_FLAGS as "--no-sandbox --disable-gpu" without first checking whether the variable is empty, so someone who exports their own flags is silently overridden here. The SWF, print and archive benchmarks carry the guarded version of the same three steps. Several files also duplicate median and secondsOf.

I'm moving this preamble into a shared support header, support/Measure.h, as one preparation call. Every main then calls it before constructing QApplication, which is required for the attribute and environment to take effect. The shared call should probably keep the guarded form, which means this benchmark changes behaviour by now honouring user-set flags. The header also takes the median and secondsOf helpers. The copies differ: the archive version of secondsOf returns -1 when the load fails. That needs checking at its call sites.